Screen readers hear a parameter scroll bar as the bar's raw position, not the number printed beside it. For the rail height and the slope length the label even counts the other way: raising the rail lowers the bar's value. A learner who cannot see the screen then gets a number and range that do not match the label. Each parameter bar should report the label's number and the range the label can show. Other controls should report no value.

Right now a control carries only an accessible name and description. A parameter bar's description already gives the shown text, such as "20 g", but the slider value the page hands to a screen reader probably comes from the bar itself. For Hscroll and Lscroll that runs opposite to htext and ltext. I could copy each parameter's formula from the form into the accessibility code. That repeats logic and drifts out of step. Because each label moves one step for each step of its bar, I can instead read the label's caption as a number and extend it by the bar's distance to its minimum and maximum. For the two reversed parameters I swap those distances, and ShownParameter gets a flag saying which parameters count from the other end.

If a caption does not parse as a number, or the control is not a parameter bar, the result is an empty value. The start button is one such control. The value has to travel through Control::setAccessibleText alongside the name and description, and it must join the equality check so that only real changes notify. The page description then emits the now, min and max fields. The test pins down the starting reports for Hscroll, Lscroll and T1rScroll. It checks that a LineDecrement on Hscroll raises both its report and htext to 30, that ToMaximum on T1mScroll reports 50 at the top of its range, and that start reports no value.